Passes started from the Tarnwick each build their own presenter, and some of them write the Header status line directly. This ties the passes layer to window presentation. Passes should report only typed events, and the application should decide how those events are shown.

Today CLearnPass, like the identify and update passes, takes a CTarnwick in its convenience constructor and builds ownReport_ with std::make_unique<CTarnwickPresenter>(twk). It then binds report_ to that object. So the passes layer includes the presenter header and constructs a UI object itself. The identify pass goes further: it assigns headers.statusLine from CTarnwickPresenter::IdentifiedLine, and it appends the learned-shortfall text by hand. I want the Tarnwick to hold the report, with the owner setting it, so that each pass just binds report_ to twk.Report(). When nothing has been set, Report() falls back to a report that shows nothing.

This is better than keeping per-pass presenters, because the app core and the test fixtures already create the Tarnwick and can set the presenter from the presenters layer once, where they create it. In this file that means dropping the ownReport_ construction and the presenter include. The ownReport_ member in the header probably becomes unused and should be looked at. Tests should pin down two things. First, the status line and result text still come out the same through the presenter. Second, a Tarnwick with no report set stays silent.